When the X display goes away while tagsmit is about to show or is showing a message box, only a bare "display has gone" error reaches stderr, and the box's text is lost. The user should still see that text, and the run should still fail.

Today `LinuxDesktop::MsgBox` returns whatever the Qt front end answers, or falls back to `console_` when `qt_.Get()` yields nothing. On the paths where the display is lost, the prompt is dropped. If reopening the display in `WatchDisplay` fails, the loader prints its no-window error and calls `std::exit(1)` itself. If the display dies while a box is up, the guard's signal handler writes only its fixed message and calls `_exit(1)`. I plan to pass the prompt to `qt_.Showing` before asking the front end, and to clear it with an empty string once the box returns. That way the guard's message carries the box text for exactly as long as the box is up, and a later loss does not repeat a stale prompt.

The loader should stop exiting on its own. It will only record that the display was lost, so `MsgBox` takes the console path, `ReportNoWindow` runs, and the console prints the prompt. After that, if `qt_.DisplayLost()` reports true, I call `std::exit(1)` rather than return the console's answer, so the run still fails as it did before. `QtLoader` probably needs that accessor declared in its header. `InputBox` still needs a look for the same treatment.

Tests should pin down three things. When reopening the display in `WatchDisplay` fails, stderr holds the prompt and the exit status is 1. When the display dies mid-box, the guard's message includes the prompt. A box that closes normally leaves no text behind for a later loss message.